Network fault kinds can be read from a scenario file by name, but nothing can turn a fault kind back into that name. The trace output now needs to show faults on a world track under their scenario-file names, such as "texts_refused", and the report probably needs them too. Today the name-to-kind mapping lives only inside the scenario reader, as a chain of string comparisons. I want one list of names that both reading and writing use, so that the names cannot drift apart and a new fault kind is added in a single place.

At present Reader::read turns the "kind" string of a network fault into a peers::Sim900::Fault with a nested ternary of string comparisons. An unknown name falls through to static_cast<Kind>(-1), and the reader detects it by checking whether the value cast to int is negative. Its error message lists the eight valid names in a hand-written string. No reverse mapping exists. The trace writer needs one, because it must label a fault event "texts_refused" and the test expects a world event "fault texts_refused".

I am putting a constexpr table, kFaultKinds, in the header. It holds pairs of string_view and Fault, and both directions use it. The parser searches it with std::find_if, and when the name is missing it builds the "one of ..." message by joining the table's names with commas. That keeps the message matched to the table, and it removes the sentinel cast, which depended on the enum accepting -1. faultName walks the same table and returns "fault" for a kind that is not in it, so a caller always gets some label. This needs <algorithm> in the scenario file and <string_view> in the header. I am adding a lookup table rather than a switch in faultName, because a switch would duplicate the names again. Scenarios that parse today should parse the same way, and the error message keeps the same names in the same order.

The scenario test now adds a texts_refused fault and checks that the trace shows exactly one "fault texts_refused" world event. The existing tests of the parser's error message should still pass. A round-trip check would also help: every table entry's kind, passed to faultName, should give back its name.